The level-save benchmark sets the real save against a baseline that is unfair. The save makes a ".save" copy, formats the lines, writes a temporary file, syncs it and renames it. The baseline only streams the already-formatted lines into a plain std::ofstream. The copy, sync and rename alone seem to cost several times the plain write, so the "within 2 times" budget measures filesystem overhead rather than formatting and writing. The baseline should pay the same safe-write costs as the save. The two parts of that cost should also be measurable on their own, so the ratio can be explained.

Right now BM_SauverNiveau runs the whole save, and BM_EcrireLignesOfstream opens a std::ofstream on "simple.niv", writes every string in m.lignes with a newline, closes the file and stops there. The header comment says the save must stay within 2 times that plain write. The save, though, also copies the old file to ".save", writes to a temporary file, syncs and renames. Syncing to disk and two extra filesystem operations dominate a write of a few hundred lines. The comparison therefore mostly measures I/O that the baseline never does, and the save can fail the budget even when its own formatting is fine.

My fix is to make the baseline go through the same path: tuv::copierSauvegarde followed by tuv::ecrireFichierSur from core/Fichiers.h, with a lambda that streams the same lines and returns out.good(). That means the header has to be included. I report a failure through SkipWithError, the same way the save benchmark does, so a broken write doesn't look like a fast one.

I could have lowered the budget or written my own copy and sync into the benchmark instead. Reusing the project's own helpers is better, because the baseline then pays exactly what the save pays and will follow any later change to those helpers.

To justify the change, I keep the old plain-write loop under a new name, BM_EcrireLignesSeules, writing to "seul.niv". I also add BM_EcritureSureSeule, which builds the whole text into one string outside the timed loop and then times only the copy plus the safe write of that string to "sure.niv". It passes its result to DoNotOptimize so the call isn't dropped. Comparing these two shows how large the safe-write share is. The header comment should say this in words and give the rough factor I'm citing, about three times, only as what this machine shows, not as a general rule.

I use a different file name for each benchmark so they can't disturb each other's ".save" copies. The first iteration may have no existing file to copy, so I need to check that copierSauvegarde handles a missing source by returning true. Otherwise the first run of the new baseline would skip with an error.

Nothing else in the project needs to change. The test is to run under xvfb-run and check three things: none of the four benchmarks skips, the new baseline takes roughly the sum of the two halves, and BM_SauverNiveau stays under 2 times the new baseline.